The community site's host cannot be changed today. Users want to point the program at another host, optionally with a port, from the options window. A bad entry should be refused with a message and leave the current host unchanged. A new valid host should take effect at once.

The URL builders in this file, CommunityUrl, CommunityLoginUrl and CommunityWatchersUrl, take a host string and join it with a path. As far as I can tell, the host is always the program's own default in state_.WebRootURL. The options window is getting a host text field. Before its text reaches WebRootURL, I need a check that the text is a host, optionally followed by :port, and nothing else. Without that check, stray text such as a path, user info or a query would be spliced into every community URL. I don't want to hand-write a host grammar. Instead I parse "http://" + text + "/" with QUrl in StrictMode. I accept it only if the URL is valid, the host is non-empty, there is no user info, the path is exactly "/", and there is no query and no fragment. That rejects slashes, '?', '#' and '@' while still allowing IPs and ports.

Form1 then trims the text. Empty means the default host. Anything the check rejects shows a message and leaves WebRootURL as it was. Form1 reopens the log-in and watchers pages only when the host actually changes. Tests should cover these cases:
- plain names, and names with a port, pass;
- a path, user info, a query or a fragment fails;
- a bad port fails.

The Broadcast test fixture now writes a settings file so it points at a loopback community. That fixture still needs a look.